The Windows socket test that checks a second listener cannot bind a port already held by a listener expects WSAEADDRINUSE (10048) in every case. For a second socket that asks for SO_REUSEADDR, Winsock refuses with WSAEACCES (10013), so that case of the test fails. The test should expect the code Winsock actually returns for each kind of request, and still check that 10048 counts as an address-in-use error. The comment should say which code goes with which case. Otherwise the Windows suite reports a false failure.

The test `ASecondListenerOnThePortFailsWith10048` opens a listener on a port. It then loops over three kinds of second socket: one that asks for nothing, one that asks for exclusive use, and one that asks for SO_REUSEADDR. After each bind attempt it checks `LastSocketError()` against `WsaEAddrInUse`. The bind failing is correct in all three cases. The error code is not: for the SO_REUSEADDR socket Winsock reports 10013, not 10048. The expectation was simply too uniform.

I'll turn the loop into a table of cases, each pairing the request with its expected code: `WsaEAddrInUse` for nothing and for exclusive use, and a new `WsaEAccess` constant of 10013 for reuse address. The loop body keeps `ask`, so the option-setting branch and the `SCOPED_TRACE` stay as they are. I could relax the check to accept either code for every case, but that would stop saying which case gets which code. The `IsAddressInUseError(WsaEAddrInUse)` check never depended on the loop variable, so it moves out of the loop and runs once. I'm not adding a claim that `IsAddressInUseError` accepts 10013. That is a separate question, and it probably needs a look at how the server reports that code.

The TCP server's Windows test makes the same assumption in `ItsPortCannotBeTakenOverWithReuseAddress`. Its squatter should expect WSAEACCES too, and its header comment should mention that code. The test name still says 10048. That is slightly off now, but most cases still return 10048, so I'll leave the name and explain the exception in the comment.